When a line source holds a number with decimals where a whole number is expected, such as a gradient of "6.5", the error only says a whole number was expected. It should also say plainly that the sources take whole numbers only, with no decimals. That way the user sees at once why "6.5" is refused.

Today read_failure in SourceText builds "expected a whole number for the <name>, found <text>" for a field that fails to parse as an integer. That message is right but not helpful when the text is clearly a decimal like "6.5". It is the same message a stray word would get. I want an extra clause, appended only when the fault text has the shape of a decimal number: an optional sign, digits, a '.' or ',', then digits. The comma matters because Italian-style sources may write "6,5". I can't append the clause for every non-integer, because junk text like "abc" would then get a misleading hint about decimals.

The check needs digits on both sides of the separator, so "6." and ".5" don't count. A lone "-" doesn't count either. The test for the "a decimal number" case in the check tests must expect the longer message on the pendenza line. The [S25] code and the column span stay unchanged. Other tests that expect the bare message for non-decimal text should be left alone.